The qmtool annotate command still carries the saved file's management type as a bare 32-bit integer. It also includes the app state header from its old shell location. The rest of the codebase now uses a typed managed-kind value and the relocated state header, so annotate should do the same. That keeps kind comparisons type-checked and keeps the tool building.

In run_annotate I read the save header and take its management_type field as a std::int32_t. I then pass that raw number into choose_kind. When the file holds both kinds of records, choose_kind uses it to pick the kind that was being managed at save time. Elsewhere, functions like job_list_entry, count_job_readings and report_jobs_at_positions now take qm::ManagedKind, and record_kind is called with that type. The app state header also now lives under state/ rather than shell/. So this file has to follow both moves. I'll change the include path, make choose_kind's parameter a qm::ManagedKind, and convert once, at the decode site, with a static_cast of the header field.

I keep the header decoding itself an integer. The on-disk format is a number, so the cast belongs at the boundary rather than in the decoder. A value outside the known kinds still comes through the cast unchanged. Inside choose_kind, whatever compares or maps it (probably record_kind or similar) has to treat such a value as "neither". The comparisons against the old integer constants in choose_kind's body need a look and should become enum comparisons. A test should pin down the both-kinds case: a file saved while managing Rh, and one saved while managing Mc, should each resolve to the matching kind, with an unknown management value still falling through.